The simulated automation grants can only report an answer a test set beforehand. When a question should prompt, it just counts the prompt and leaves the answer undecided. We want a simulated person able to answer Allow or Deny, so that flows depending on that choice can be exercised. Their answer should be readable afterwards.

Today automation_permission takes the lock, bumps prompts_ when ask is true and the answer is still Undetermined, and returns answer_. No one ever decides, so the answer stays Undetermined unless set_answer is called. I will give SimAutomation an optional prompt callback, passed through the constructor. It receives the bundle id and returns true for Allow, false for Deny, or nothing when nobody answered. I am not making it a setter. If nothing answers, or there is no callback, the answer stays undecided, as it does now.

The person may take their time, so I will not hold mutex_ while the callback runs. I count the prompt under the lock, release it, call the callback, then lock again. The answer is recorded only if it is still Undetermined, so a set_answer made in the meantime wins. A question asked without ask, or after a decision, returns at once. I also need a const answer() getter. Tests should check the Allow/Deny mapping, the undecided case, and the count of prompts.